Writing the JSON and GeoJSON results costs too much time and memory on large networks, because the whole text is copied once more before it is returned. Also, height differences show noisy extra digits in "as_given" JSON. Output should be quicker and show the values as read.

Today `results_json` and `results_geojson` finish by building a `std::string` from `text_written()`, which is a view over the rapidjson `StringBuffer`, and then append a newline. For a big output that means two full copies of the text exist at once. The constructor's `Reserve(expected_size)` may also touch memory up front. I want the writer to put its characters straight into the string it hands back, grown in chunks, with `take_text()` adding the newline and moving the string out. Both callers then just return that. Keeping the trailing newline inside the writer means the two outputs cannot drift apart.

Separately, a height difference is read in single precision. Writing `o.as_given` as a double therefore prints float noise. For observations where `difference(o)` holds I narrow to float before writing, so the shortest form matches what was read. I need to check that the float overload of `number` exists and writes the shortest float form. I keep null for an empty optional. A test should check that the output still ends with exactly one newline, that the other fields are unchanged, and that these values print cleanly. The benchmark's `--outputs` mode should show the extra cost stays under its 20 % bar.